The "A propos du logiciel Kardo" dialog (TPondoDialogue1Boite) opens as an empty 313×214 window. It has no program name, version or credits, and no button to close it. Users who open About get a blank box they can only dismiss from the title bar. The dialog should show the name, version and credits inside a framed panel, have a default "Fermer" button that closes it, and open near the top-left of the screen.

Today the TPondoDialogue1Boite constructor only passes the title and size to KardoForm and builds nothing else. The other help dialogs, such as TPondoDialogue4Boite, are being filled in with the shared helpers: help::makeBevel for the frame, help::addLine and addLines for the text, and makeButton plus setDefaultButton and setFocusOnShow for the close button. I'll build this one the same way instead of hand-laying QLabels, so the styling stays consistent. The text comes from helptexts::aboutName, aboutVersion and aboutCredits, so the wording lives in one place. The name uses a large italic bold Times New Roman in yellow, and the rest uses bold sans-serif in black on the scrollBar background colour. The credit lines start at index 3 because indices 1 and 2 go to the name and version lines.

Unlike dialogue 4, this dialog is not centred. It moves to (40, 40), and I'll leave a comment saying so. The close button needs a BoutonContinueDialogue1Click slot that calls closeForm(), so the header must declare it. A test should check that the named button "BoutonContinueDialogue1" is the default, has focus when the dialog opens, and closes the form when clicked. It should also check that the bevel holds the texts from helptexts.